The tiled debris composite draws the right picture, but for some pieces it shades far more tiles than the piece actually touches. Each piece's visible area is bounded by a single disc around its centre. That bound is loose for a leaf that has fluttered well away from its centre and is drawn along its midrib, and for a fast spark or water drop stretched into a long streak. The wasted shading costs frame time on the software renderer. The tiles that take a piece should closely follow where the piece draws, and a test should guard this.

Today the piece pass writes 96 x 11 texels per frame. Rows 0 to 8 hold each piece's Look, row 9 its shadow terms, and row 10 the centre and radius of a visible disc. The tile pass gives a tile a piece only where the tile meets both the piece's reach disc and that visible disc. The disc must hold every pixel where shadeLook's coverage can exceed 0.001, so its radius has to reach the far end of whatever the piece draws. For a round puff that is fine. For a streak it is not: a fast spark's drawing is a thin line, and a disc around its centre that reaches both ends sweeps in every tile beside the line. A leaf near the camera that has fluttered far to a side, drawn along its midrib, has the same problem. The composite stays correct, because the existing tests compare it with the plain composite, but the masks are wasteful.

My plan is to make the visible region a capsule: all points within the radius of the segment from centre - half to centre + half. A new piece row, 11, holds the half segment, which makes the pass 96 x 12, and the row defines gain a kSegmentRow. With half equal to 0 the capsule is the old disc, so puffs and other round pieces keep their bound exactly. Blinked pixel squares keep their negative radius and still get no tile. I considered simply shrinking or reshaping the disc per material, and I considered an oriented box. A capsule fits both a streak and a midrib with one extra vec2, and a point-to-segment distance against the tile rectangle is cheap in the tile pass. The reach-disc test stays as it is. The header comment and the pieceTarget_ size note both need to say 12 rows and "visible region" where they now say 11 and "disc".

For the test I need to read the masks, so DebrisTiles exposes its tile target's texture and DebrisComposite exposes its tiles. The texture is RGBA32F with 24 pieces to a channel, tilesX wide, and the shadow rows sit above the tile rows. That makes it taller than tilesY, so I size the read buffer from the queried width and height. I also assert the width equals tilesX before indexing by tilesX.

The test draws each case with no pieces and then with the one piece, under the same inputs. A tile "shows" the piece if any of its pixels differs by more than 1e-5 in any channel. With a single piece in slot 0, the tile "holds" it when bit 0 of the red channel is set. Edge tiles on the right and top are cut by the output size, which I clamp with min(w, ...) and min(h, ...). I pick three cases that the disc bound handles badly: a leaf at z -0.9 late in its life, a fast spark, and a fast drop, all with a fixed seed. The bound is held ≤ shown + shown/2 + 2. That allows for the tile rectangle and a conservative radius without letting a whole disc's worth through. Requiring shown > 1 keeps a case from passing trivially because the piece drew nothing.

The benchmark should show the gain as a number rather than only a timing. So it gets a visits/px column: the popcount of each tile's mask across all four channels, weighted by that tile's pixel area and divided by the output area. It also times Compile() with glFinish on both sides. The piece-pass GLSL grows, and I want to see what the composite programs cost a first instance, with the shader cache disabled.

I still need to check that the block programs read only up to kShadowRow, so the uniform buffer size can stay at kBufferRows. The new segment row should be used by the tile pass alone.